When the application starts, nothing checks the embedded database files before the user is asked to sign on. If a file cannot be used, the failure only shows up later, in the middle of some operation. If another program holds the database lock, the application waits without saying anything, so it looks frozen. These files also hold the accounting system's passwords, yet nobody is told when other users of the computer can read them. At start-up, an unusable database should be reported once, before sign-on. A database that is readable by others should produce a warning asking the user to restrict it to the owner. While the database is locked by another program, a visible "waiting" notice should appear.

Today `Application::startUp` shows the splash, creates the shell and goes into `guardedSteps`. That method reads the command-line user and then goes straight to `MENUSPOJENIE` / `NOVESPOJENIE`. Nothing there looks at the embedded databases first, so a broken or missing file is only found once some query fails. The sql layer in the platform code can probably report when it is blocked by another process's lock, but nobody in the application listens, so a locked database looks like a hang.

I want `guardedSteps` to call `checkEmbeddedDatabases` before the connection menu. That call returns a problem text and the list of database files. On failure I show a single `errorBox` and return false, so the user sees one message instead of a string of failures. On success I pass the list to a local helper. It collects every file for which `pr::sql::readableByOthers` is true and shows one `informationBox` that names them all and suggests chmod 600. I make this a warning rather than a hard stop. The settings file already blocks start-up when its secrets are readable, but for the databases a warning seems enough, because the user may not be able to change the permissions right away.

For the lock wait I register an observer with `pr::sql::setBusyObserver` in `startUp`, before the shell is created. I deliberately give it its own `INFOZNAM`, held in a static `QPointer`, and do not reuse the shared `oInfOznam()`. A long operation may already be showing a message in that shared notice, and the wait text must not overwrite it. The `QPointer` also covers the case where the dialog is destroyed elsewhere. The destructor has to clear the observer, otherwise the sql layer could call back into a shell that no longer exists.

For tests, a test should pin down that an unusable database produces exactly one error and no sign-on prompt. Another should check that files readable by others yield exactly one information box naming every such file, and that a start-up without such files shows no box. A busy signal followed by a release should open the wait notice and then close it.